The test SNMP agent that stands in for the switch only serves per-port VLAN and link status. It cannot answer switch model detection, so tests cannot cover model-dependent behaviour. Tests should be able to give the agent a model name that it reports when the model is queried.

Today startSnmpAgent takes only the list of VLANs. For each port n it fills the object map with a VLAN entry, an INTEGER for a number or an OCTET STRING for a text, plus ifOperStatus (1.3.6.1.2.1.2.2.1.8.n) set to 1. Then it starts snmpd and points the installation's SNMP port at it. Model detection reads entPhysicalName, and that OID is never served, so every test runs as if the switch model were unknown.

I'll add an optional model string that defaults to empty, so existing QML and C++ callers keep working unchanged. When it is non-empty I serve 1.3.6.1.2.1.47.1.1.1.1.7.67109120 as an OCTET STRING of the UTF-8 text. I use that fixed entity index because it is probably the one the detection code queries, and that needs a check. An empty model leaves the OID out rather than serving an empty string, so "no answer" stays testable. A test should pin that a given model is detected and that an agent started without a model still behaves as before.